The real-dialog test driver and the file-dialog header wrap long calls and declarations in a hand-aligned style. That style breaks lines earlier than the rest of the codebase, with continuation lines padded under the opening parenthesis. Reformat them to match the project's automatic formatter, so that running the formatter leaves the files unchanged and later edits do not carry noise. Behaviour must not change.

Right now `main` in the dialog driver spreads the `dialog.SaveFile` and `dialog.OpenFiles` calls over several lines. Each continuation is aligned under the opening parenthesis, and the lines break well short of the column limit the formatter uses. The usage `fprintf` does the same with its string literals. The header does it too: the `OpenFile` and `SaveFile` virtual overloads put one `std::optional` parameter on each line. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would rewrite these spots and mix unrelated churn into real changes.

So I reflow these call sites and declarations into formatter output. Where parameters fit, they are packed onto fewer lines. Where the call or declaration would otherwise overflow, the break goes right after the opening parenthesis with a four-space continuation indent, except in the `SaveFile` call, whose continuation stays aligned under the parenthesis. The `fprintf` format string sits on its own lines after `stderr`. I won't touch arguments, default values, string contents or the order of the `optional` parameters. The one thing to check is that adjacent string literals still concatenate into the same usage message. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check on these files should report nothing.